The fuzzers build a new reference-host scene for every input and destroy it afterwards. That costs an allocation of all the reserved record lists on each run. The import and export fuzz targets need one scene that serves every input and goes back, after each run, to exactly the state a newly created scene has: same host struct contents, no parent window, empty lists. The lists should keep the capacity they already have so the per-input cost falls. Whatever an input allocated must still be released, or libFuzzer will report a leak.

Today RefSceneCreate allocates a RefScene and a RefSceneData, sets the ops table, reserves space in materials, materialData, groups, meshes and animations, and then calls Sync. The fuzz targets call this, and RefSceneDestroy, once per input. I want a RefSceneReset that returns an existing scene to the created state but keeps the vector storage. The reserve calls will move into a small helper so that create and reset share them.

The simplest approach would be to clear every member of the existing RefSceneData in place. That is fragile: each field added later would need its own clear, and strings, answers and presence settings could be missed. Instead I will build a fresh RefSceneData and let the old one's destructor free everything else. Before that, I move across only the vectors, cleared first and then swapped into the fresh record, using a variadic template over pointers to members. The parent window is a host resource, not something RefSceneData owns, so I destroy it explicitly with HostDestroyParentWindow before deleting the old data. I also reassign scene->scene to a value-initialised HostScene and set its ops, so that no pointer or count from the previous run remains. The reserves are then a no-op on the capacity carried over, and Sync refreshes the host view.

The fuzzers will hold a static scene, call Reset and then ClearHostCallLog after each input. SceneFromBytes will fill a scene it is given instead of creating one. The test should fill every kind of record, set presence, a forced answer, a file path and a parent window, then reset. It should check that the HostScene is byte-identical to a newly created one, that the parent window is null, and that allocating still works afterwards.